The VST host only reads text from an effect for parameter names, parameter display strings and program names. Anything else, such as the effect's own name, needs hand-written buffer code at every call site, as the test session does. Callers need one general way to read any text-returning opcode as a string.

Right now ParamName, ParamDisplay and ProgramName each repeat the same body. Each zeroes a 256-byte char buffer, calls Dispatch with its own opcode and the index, and returns the buffer as a std::string. Any other text opcode has no wrapper. The session test reads effGetEffectName by building its own buffer, calling Dispatch and comparing with std::strcmp. That is the same pattern again and needs cstring.

I'm pulling the shared body into one public Text(opcode, index) that keeps the zeroed 256-byte buffer, so an effect that writes nothing still gives an empty string. I'm declaring index = 0 by default, since effect-level queries like the name ignore it. I'm keeping the three named wrappers as one-liners over Text so existing callers don't change. The header comment should say the result is empty when nothing is written. In the test, I'll replace the manual buffer with host.Text(vst2::effGetEffectName) == "Tamborelle" and drop the cstring include. The test should also keep checking ParamName(8) == "ParMute", so the wrapper path stays covered.